Far distances switch to kilometres or miles too early: from 9999.5 m a metric distance reads "10.0km", and from ten miles an imperial one reads in miles. In tenths of a kilometre, two limits 1.6 m apart read the same, so near-far limits blur. Distances should stay in metres or feet as long as their figure fits its box whole, up to five digits ("99999m", "99999'"). Only farther ones should read in kilometres or miles.

Today DistanceText::text uses fixed cut-offs. kFarthestInMetres is 9999.5 and kFarthestInFeet is ten miles. Past these, a distance goes to largeText in km or mi. Those limits come from "what looks short", not from what the boxes actually hold. The narrowest place a distance is printed, the value display's field, holds "99999mm", so five-digit metre figures fit. I'd rather not pick new magic distances in metres and feet, because feet rounding and the float narrowing make such limits fragile (30480.35 gives "99999'" but 30480.4 does not). Instead I'll format the narrowed value the usual way and check the text itself: its digits before the first non-digit must number at most five. Any character outside the metre and foot texts, as in "inf'" for a float overflow, fails the check. Non-finite narrowed values skip straight to the large unit.

The header comment needs rewording, and the tests need updating. The DistanceText cases should pin the boundaries: 99999.4 gives "99999m" and 99999.5 gives "100km"; 30480.35 gives "99999'" and 30480.4 gives "18.9mi". The DOF and value-flow tests should expect "15000m" and accept a width in metres.